The incremental reducer can only be shared between threads by holding one lock around every call, finalize included. A long reduction of the canonical form therefore blocks every thread that wants to step the same reducer while its store grows, and one large step blocks finalizes. I want several threads to share one reducer: steps should interleave in small pieces, and a finalize should read a stable snapshot of the canonical form without blocking steppers. Every node must still be folded exactly once, and the results must match a reducer that consumes the whole store alone.

Today `IncrementalReducer` keeps its canonical nodes and the `to_canonical` map in plain `std::vector`s. It grows them through a `reserve_extra` helper that doubles capacity so that appends within a step cannot fail. `finalize` checks the store and the outputs and then runs the pipeline over those vectors, so the caller has to hold its own lock for the whole reduction. The header says the class is not synchronized, and the binding wraps each reducer in a mutex of its own.

The root problem is that a vector can reallocate on any later step. A reduction that runs outside the lock could be left holding a buffer that has been freed. A finalize cannot be split into "capture under the lock" and "reduce with the lock released" while the storage can move. So the canonical list and `to_canonical` need storage that only appends and never relocates what it already holds, and they need views that stay valid while the reducer lives. I move both onto the append-only list the store already uses. That gives me a freeze step that records those views and the mapped outputs under the lock, and a static reduce that works only from that frozen state. `finalize` then becomes freeze followed by reduce. A shared wrapper on top steps in small batches under its own lock and finalizes with the lock released.

I choose this over copying the canonical form at every finalize because a copy costs time proportional to the whole graph each time. I also reject simply finishing faster under the lock, because that never lets steps overlap a reduction. Rollback needs care. A failed step has to drop only what it added itself, and a frozen view covers only the prefix that existed when it was taken, so truncating beyond that prefix cannot disturb a reader. I will write that invariant into the header comment. Batching also calls for a step overload that reads a store view from the watermark and takes at most `limit` nodes. When the watermark has reached the end of the view, that overload consumes nothing. Both step forms share one templated consume routine.

Once the storage changes, the accessors `canonical()` and `to_canonical()` no longer return vector-backed ranges. I want them to return something a caller can compare with a `std::vector` and copy into one directly. The incremental tests currently go through a local `to_canonical` helper that copies the range into a vector, and another test builds a `std::vector<NodeKey>` from `begin()`/`end()`. Both helpers become redundant, so those tests should compare the accessors directly. That keeps the tests checking the same values through the public surface rather than through a copy. The `std::ranges::equal` check on `canonical()` should still work on the new type, and I still need to confirm that.

The existing expectations have to stay as they are: the fold tables for `kProgram`, the "only the exact rule forms fold" mapping, rollback after a failed step leaving a three-entry map, and the store binding. If any of them changes, the storage swap has changed behaviour.

For the new concurrency, I want a ThreadSanitizer test with a tiny batch size so that steps interleave. It runs three stepping threads and two finalizing threads while a writer grows the store. It should check that total work equals the watermark at every point, and that after a final step the watermark and total work both equal the store size. Step counts should add up to at most the store size, since finalizes also step without reporting how much they consumed. The canonical count should match a fresh single-threaded reducer, and each recorded finalize should match the same call repeated once the threads have joined. The file's header comment also needs updating to describe the new shared form next to the mutex-serialized one.